The toolkit's backend waits only on its own input, so a program that also needs to talk to the desktop's accessibility bus has no way to be woken for that traffic. It would have to poll or spin. The program should sleep on the bus connection and its input together, wake only when one has something, and cost nothing while idle.

Today TBackend's wait knows only its own input descriptors. Nothing lets another part of the program add a descriptor or a deadline to that wait. Serving the accessibility bus would need a second thread or a timer-driven poll, and both waste wakeups. The clean fix is to let the backend's single wait take extra descriptors. I'm adding a small interface modelled on poll(2): Prepare fills an array of fd/events pairs and may lower the timeout, and Dispatch gets the revents back afterwards. The destructor is protected and non-virtual, so the backend never owns or deletes the source. I'm also adding a virtual SetWaitSource on TBackend, allowing one source at a time. Its default accepts only nullptr and returns false otherwise, so backends whose wait can't take other descriptors report that honestly instead of silently ignoring the source.

Edge cases: Prepare must respect Capacity. A Timeout of -1 means no deadline, and the source only ever lowers it. Dispatch must get the same count that Prepare returned. Each backend whose wait is built on poll still needs to override SetWaitSource and merge the descriptors into its loop. That is probably the terminal backends, and it still needs a look. A test should check that a readable pipe handed over by a fake source wakes the wait and reaches Dispatch with the right revents. It should also check that a lowered timeout fires without input, and that the default backend returns false for a non-null source.